The struct that describes a new window (title, inner width and height, and whether it is resizable) is called `WindowSpec`. That name says little about what it holds. It should be called `gui::WindowShape` everywhere: in the `Gui` interface, in the GTK and scripted implementations, in the generator and trainer start-up code, and in the tests. Windows must behave exactly as before.

The scripted test GUI's action builders are also long and repetitive, which makes them tedious to read and extend. Each one should state its action in a single expression, with no change in what gets recorded.

Today every script builder in `ScriptedGui` (`close`, `click`, `click_at`, `move_pointer`, `type_text`, `choose_item`, `click_spin_arrow`, `push_event`, `idle`) does the same three things. It default-constructs an `Action`, assigns `kind` and the one to four fields that matter one at a time, and then pushes it onto `script_`. Four to seven lines of ceremony hide one fact per function: which kind and which fields. Separately, the window description type is `WindowSpec`, and each window keeps it as `model.spec`. `pointer_position` reads its width and height to decide whether the pointer lies inside the control area, and `grab_window_area` reads them to bound a grab.

For the builders I'll push a designated-initializer `Action` directly, since the struct already carries defaults for the members that can hold them. Designators must appear in declaration order. The struct declares `x`, `y`, `type`, `text`, `arrow`, `event` and `count` in that order, so every call has to list its fields in that sequence; I still need to check where `window` and `control` sit so that `click_at` and `click` compile. Two details matter here. First, `std::string`'s constructor from `std::string_view` is explicit, so `type_text` and `choose_item` must write `std::string(text)` and `std::string(item)`. Second, `text` and `event` have no default member initializer. Leaving them out of a designated list will probably trip missing-field-initializer warnings, so I'll give them `{}` in the header. `idle` keeps its guard and pushes nothing when `polls` is zero or negative.

The rename is mechanical but wide. It touches the struct itself and the pure virtual `open_window` in the `Gui` interface. It also reaches `GtkGui::open_window`, the `WindowRecord` constructor, `WindowModel`'s member (now `shape`), `ScriptedGui::open_window`, `pointer_position` and `grab_window_area`. The generator and trainer build `gui::WindowSpec{...}` when opening the board window, and the GTK centring test has a `spec` field; all of these change too. The field list and order stay the same, so aggregate initializers such as `{"Мат в 2 хода", 600, 700, false}` need no other edit. I'll search the project for any remaining `WindowSpec` or `.spec` users before building.

No behaviour should move. `pointer_position` still returns an empty `Point` unless the pointer is in that window and `contains({0, 0, width, height}, ...)` holds. The existing `ScriptedGui` tests should pass untouched. They ought to pin down that each builder records the right kind and fields, that typed text and chosen items arrive intact, and that `idle(0)` records nothing. The GTK test should keep checking the centred inner size, the title, resizability and the minimise button under the new name.